The grammar loader reports its mistakes with an internal type that uses signed int line and column. The public API has its own mistake type with unsigned 32-bit positions. Every caller converts between the two with casts, and "file:line:column: message" is formatted in several places. I want one mistake type used throughout, and one way of writing messages, so that library and tools cannot drift apart.

Today grammar_input_problem loads a text and checks that the result is consistent. A grammar must come exactly when there are no errors. Each error's line must fall between 1 and the number of lines in the text, its column must be at least 1, and its message must be non-empty, valid UTF-8. These checks read load.errors, whose GrammarError holds int positions, and the line count is cast to int to match. Once the loader produces the public GrammarMistake with std::uint32_t line and column, and the field is called mistakes, this helper has to follow. I cast the line count to std::uint32_t instead of int so the comparison stays unsigned on both sides and does not trip sign-compare warnings. The messages it returns say "mistake" rather than "error" to match.

With unsigned fields, "line < 1" only catches 0. That case still matters. The new placed formatter treats line 0 as "no position" and prints the bare message, so a loader mistake with line 0 would silently lose its location. This check should keep rejecting it. The loader, the builtin-grammar check, the C API and GrammarReading all need the same rename, and the old describe_error and placed_message formatting gives way to placed. A test should pin that load_grammar never reports a mistake at line 0, or beyond the text's last line, for arbitrary input.